The project details pane drifts out of step with the window. Moving through the projects table with Page Up/Down, Home, End or type-ahead leaves the pane on the old project. After a reload, the selected project's details are not re-read, so a rename on disk stays hidden. Status labels added, renamed or removed in Settings do not show in the four status combos. Pressing the already-shown row, as the first click of a double click does, reloads it and can drop the pending open. Switching projects can also write reset editor values into the previous project. The pane should always show the current row's true details, and only user edits should be saved.

Today `MainWindow` follows the table only through `pressed` and `selectionChangedByKeyboard`. The keys and type-ahead that move the current row on their own never reach `projectsTableSelectionChanged`. `connectProjectEvents` and `disconnectProjectEvents` are empty. `enableProjectsPane` still resets the combos, labels and frames itself, and nothing stops the pane from saving those resets. `selectProject` also enables the pane before the controller has let go of the old project. So a combo forced back to index 0 can be taken for an edit of the project that was on show. I want the pane to own clearing and enabling. The window should only drop the current project first, then either ask the controller for the new one or, with no project, clear the pane. The two connect/disconnect hooks become the pane's `setEditsConnected`, which `editable()` checks, and `fill` turns it back on once the new details are in.

To follow every current-row move, I connect `currentRowChanged` of the table's selection model. That signal also fires when `restoreProjectsTable` calls `selectRow` after a reload. That move must not count as a user selection, because the rows were replaced and the project has to be found again by id, not by row. I guard it with a flag set through `QScopedValueRollback` around the `selectRow`/`reselectProject` pair, so an exception cannot leave it stuck on. One press can now arrive twice: as `pressed` and as `currentRowChanged`. A double click presses a row that is already loading or shown. So when the controller's `selectedProjectId()` already matches, I only update the remembered id and row. Calling `selectProject` again would bump the request and reset the pending launch.

`reselectProject` now returns early whenever the remembered row still holds the same id, so the record is never read again. I keep the early return only for "no project". Otherwise I select the project's new row if it moved, and ask the controller to `refresh()`. The controller compares the result with what is shown and emits `detailsRefreshed` only on a real difference. The pane then refills, keeping values that have edits still being saved.

The status combos already use `folderTreeModel`, rooted at the status folders. But the model is built in `setupFilters`, and the details pane needs it earlier. I split out a `setupFolderTree` that runs in the constructor before anything uses the model. The pane gets two services, `rowForStatusId` and `statusIdForRow`, which map between a label's folder-entry id and its combo row through a small `statusFolder` switch. This replaces the old per-combo reading and its "Could not retreive primary key" messages. After the preferences dialog I call `folderTreeModel->reload()`. While the layout changes, the combos must save nothing. Afterwards each combo re-shows its stored id, which may have been renamed or removed. I connect the model's layout signals to the pane after the combos' own `setModel` connections, so the pane's handler runs last.

While here I stop removing, deleting and re-making the Settings action on every run of the preferences dialog. That dance moves it within the file menu and has to defer deletion because the action is still sending its signal. The action can simply stay. `makeSettingsAction` is still called once at setup; I only trim its comment.

Tests should pin these down. Page Down, End and type-ahead each load the new current row's details. Switching projects writes nothing to the old one. A reload after an external rename shows the new name without touching a half-typed note. Renaming or deleting a status label in Settings updates the combo and saves no status. Double-clicking the shown row still opens it. A restore after reload keeps the selection by project, not by row.